The types that describe a window and its controls for the GUI layer are called `WindowSpec` and `ControlSpec`, and code that builds them uses the same "spec" shorthand throughout. The abbreviation is terse and says little about what these values are: plain descriptions of a window and its controls that `create_window` builds from. I want them called `WindowDescription` and `ControlDescription` everywhere, including the parameters, helpers and comments that refer to them. Window creation should behave exactly as it does now. Only the names should change, so the API reads plainly to anyone building a window.

Today `create_window` takes a `const WindowSpec& spec` and reads from it: the escape-closes flag passed to `FormWindow`, the object name, title, optional accessible name, the `controls` list and the width and height passed to `place`. `make_control` takes a `const ControlSpec& spec` and switches on its `kind`, using its `caption` and `default_button`. The comment above `keyPressEvent` points readers to `WindowSpec::escape_closes`. The only problem is the naming. Nothing in how a window is built is wrong.

I'll rename the types themselves, not put an alias over the old names. An alias would leave two names for one thing, and the "spec" wording would keep spreading through new code. I also won't rename only the types and leave the locals as `spec`, because the code would then read half one way and half the other. In this file, `spec` becomes `description` in both functions, the two loops over the controls iterate `ControlDescription`, and the comment points to `WindowDescription::escape_closes`. The longer parameter name pushes the `setAccessibleName` statement past the line limit, so I'll split it across two lines and keep the same guard on an empty `accessible_name`. Every field name (name, title, width, height, controls, parent, names, kind, caption, default_button, escape_closes) stays as it is. The designated initialisers at the call sites therefore don't change.

The declarations of the two structs live in the GUI header, which I still need to look over and rename. Callers change with it. The app code's `using platform::gui::...` lines move to the new names, with `ControlDescription` sorted ahead of `ControlKind`. Its builders become `main_window_description` and `account_window_description` and return `WindowDescription{...}`. `open_account_window` and `start` call the renamed builders. The GUI test helper becomes `test_window_description` and is used in `SetUp` and in the two tests that recreate the window. I should also search the project for any remaining "Spec" or "_spec" uses, in code or documentation, that I haven't covered here.

Behaviour should be identical, so I don't need new tests. The existing platform GUI tests already cover the cases that matter: creating a window, showing it, finding it by its "TestWindow" object name, operations on a window that has gone away, and a window closing during its own handler. They should compile against the new names and pass with the same assertions. If the build succeeds, the rename reached every use of the old type names in code, though comments and local names like `spec` would still compile unchanged.